The header comments for the registry store are thin and in places unclear. "Nullopt-like -1" does not say what the number means. ReadString only says it "raises" and never gives the message. TRegIniFile's read and write methods have no comment at all about what a section or ident is, or what happens when either is missing. Callers should be able to learn these contracts from the header alone. The header's layout should also match the formatting now applied across the project.

Today the TRegistry value operations carry terse trailing remarks. GetDataType says "nullopt-like -1 when absent" but not that the other results are TRegDataType numbers. ReadString says it "raises for a non-text value" without the message, and says nothing about an absent value. WriteString and ValueExists have no comment, and nothing says which key they act on when no key is open. GetKeyNames says "creation order" without saying it lists subkeys of the open key. TRegIniFile's ReadText, WriteText and ReadNumber have no description at all.

I'll put a comment above each method rather than beside it. It will state the return for an absent value and quote the exception texts, "Invalid data type for '%s'" and "Failed to set data for '%s'". I still need to check those strings against the implementation so the header doesn't drift from it. For TRegIniFile I'll describe the section rules: relative to the opened key, absolute when it starts with "\", empty for the opened key, empty ident for the unnamed value. Reads never create keys and fall back to the default, and writes create the missing levels. ReadingMissingSectionsCreatesNothing already backs the no-create claim. "Whole or not at all" rests on writes going through TStoreTransaction, which I should confirm for every write path.

While touching the file I'll apply the project formatter, which uses one space before trailing comments. The same formatting pass reflows the tests and store source. The behaviour worth pinning in tests is what the comments promise. A missing section read returns the default and leaves the dump unchanged. ReadString on a non-text value raises the quoted message. GetKeyNames returns creation order.